Several test files each carry their own copy of the same few lines that open a WAV file with JUCE's WAV reader, and the MP3 decoding helper repeats them too. Tests should share one way of reading a WAV file back, so the copies cannot drift apart.

Today the ExternalDecoders header offers mpg123 decoding, an ffprobe probe and a process runner. Meanwhile the marker-chunk tests, the file-output tests and the export tests each define a local openWav, or write it out inline: build a juce::WavAudioFormat and call createReaderFor on the file's input stream, with the reader owning the stream. decodeMp3 does the same on mpg123's temporary output. ExternalDecoders is already where the independent judges of written files live, and JUCE's WAV reader is one such judge. So I am declaring openWav there, returning a unique_ptr that is null when the file does not read. The header then needs juce_audio_formats and <memory>, and its doc comment should name the WAV reader.

The call sites stay almost the same. The local helpers become a using-declaration of ExternalDecoders::openWav. The marker tests call it directly, so their null checks and their lengthInSamples and NumCuePoints checks keep working as before. decodeMp3 calls it too and keeps its existing null check. Existing tests should pin down that behaviour is unchanged, including a null result for a file that is unreadable or missing.